The explore window's step table and chart depend on the archimede command-line program for their step rows and on the form and explore headers for formats and limits. These shared calculations should live in one neutral place that the window, the pictures and the command line all use, so no frontend depends on another.

Today the step table model's header includes "archimede/table.hpp" and stores a shared vector of archimede::StepRow. Its source formats cells with form::sidesFormat and form::formatBound. So the explore GUI pulls its row type from the command-line tool and its formats from the form module. The window takes defaultStep from explore's command-line header, and the offscreen pictures code reaches into explore for the chart and limits. The cause is that the step calculations and their formats were never separated from the frontends. The right fix is a calc layer that owns StepRow, stepRows, the formats and the step limits, rather than having each frontend re-export another's pieces.

In this header I point the include at calc/step_rows.hpp and switch both the constructor parameter and rows_ to calc::StepRow. The shared rows pointer and the shownRows behaviour stay as they are. The .cpp, the window, the pictures writer and the benchmarks all have to move to calc and pictures names in the same change, or the build breaks. A test should confirm that the table's cell text is unchanged for the sides, bounds and difference columns.